The new Batch Convert window has to pick an output folder and ask Yes/No questions under its own title. Right now the folder picker can't name what is being chosen, and every Yes/No question carries the program's name as its title. Both dialogs should show the window's own wording.

The dialogs interface has a chooseFolder method that takes only a title and a start folder, and the Qt version hands these to QFileDialog::getExistingDirectory. That gives no way to change the field label. askYesNo always uses messageTitle_. The batch converter wants a label such as "Output Directory" and questions titled with its own name. I'll add a `label` parameter to chooseFolder. The Qt implementation then has to build its own QFileDialog with Directory mode and ShowDirsOnly, set the FileName label text, and return the first selected file or nullopt. I'll add askYesNoTitled as a separate method rather than a defaulted argument, because default arguments on virtual functions behave badly.

Every override has to follow: QtDialogs, and ScriptedDialogs in the tests, which should now record the start folder and the title. Other implementations or callers of chooseFolder probably exist too and need checking. Tests should pin down that the scripted picker records the start folder and title, and that a titled question records its title and returns the scripted answer, with false as the default.